The window shows a total of packages to order under the suggestion column, but the saved coverage list workbook has no such total. Anyone who opens the saved file must add up the column by hand. The workbook should end with the same labelled total the window shows.

Today saveCoverageListWorkbook writes the heading and one row per product, then saves. The window has a total under the list, but nothing equivalent goes into the workbook. I'll compute the total in the save function by summing reorderSuggestion(*row, targetWeeks) over the rows it is given, counting a missing suggestion as zero. Because it uses the same targetWeeks the caller passes in, it should match the window's figure without reading anything from the model. After the product loop, r points past the last product. I'll leave one blank row and write the label "Att beställa" in the column just left of the suggestion column and the sum in the suggestion column, deriving both from ListColumn::Suggestion.

The bold range is written as P:Q letters, so I still need to check that Q really is the suggestion column. A test should save three products with known suggestions, read the file back, and check that the label and a total of 60 land on row 8. That is after the heading on row 3, the products on rows 4 to 6, and a blank row.